A stored skin is loaded without any cap on how much picture memory it may take. The master bitmap, every named image and every pattern are decoded at whatever size their headers claim. A hostile or damaged skin can therefore make the loader allocate far more memory than any real skin needs, or fail late after taking it. Stored skins should count their decoded pictures against the same budget that skins loaded from options text and folders use. An oversized skin should then be refused before the memory is taken, with a clear "too large" error rather than a crash.

Today the stored-skin path decodes pictures in three places. StoredMasterBitmap decodes skin.MasterBitmap. MaskWithPictureOf decodes item.Image for any image item that has a name; unnamed items are only rectangles cut from the master and decode nothing. AppendStoredPatternRecords decodes the bytes that PatternPicture finds for each pattern. Each of these calls DecodePicture with just the bytes, so nothing tracks how much has been decoded across the whole skin.

DecodePicture now takes a PictureClaim and hands it to the JPEG and BMP decoders. The model owns a pictureBudget_ that is reset in Clear, and DecodedImages already claims per key for the options-text path. The stored path should use that same budget, not a separate one. A single per-skin total is what keeps the limit meaningful: a skin could otherwise spread its size across many small picture kinds. I will thread a PictureBudget& through StoredMasterBitmap, AppendStoredMaskRecords and its helpers, and AppendStoredPatternRecords. Each decode will pass budget.ClaimFor(name). The name is item.Name for images and patterns and "MasterBitmap" for the master, so an error can say which picture overflowed. Handing the budget in explicitly keeps these free functions plain and lets LoadStoredSkin pass pictureBudget_ the way Load does.

For edge cases, unnamed image items must claim nothing, because they share the master's pixels. A pattern with no bytes also takes no claim, since the claim sits inside the conditional. Decode failures for bad graphics still turn into nullptr because DecodePicture catches EInvalidGraphic. Going over the budget is a different error, presumably ESkinTooLarge. It has to escape to the model's Built wrapper rather than be swallowed as an invalid picture, and I should confirm that the catch does not cover it.

The callers in SkinModel::LoadStoredSkin need updating to pass pictureBudget_. The headers declaring these three functions must change too. Tests should pin down that DecodedPictureBytes equals the sum of the row-padded sizes of the pictures actually decoded, with each picture counted once. They should also check that a stored skin whose pictures exceed the limit is refused with the too-large message and not loaded partway.